When an IMAP client fetches with a non-peek BODY[ item, RFC822 or RFC822.TEXT, messages are only marked seen after every response has been sent. The answers never report the new flags, so clients keep showing messages as unread. A message that another session renamed or expunged between the listing and the read makes the fetch fail, and that ends the session. The goal is for each message to be marked seen as it is answered and for that answer to carry the resulting FLAGS. Renamed messages should still be found, and expunged ones should be skipped, with the command ending in NO instead of dropping the connection.

Today the writer takes a folder path and a draft-folder flag, and Write returns a plain bool. ReadMessage reads through a stored m_path built from the title the message had when the session last listed the folder. If another session has renamed the file since then, for example by changing its flags, that path no longer exists. The read fails, Write returns false, and HandleFetch ends the session. Marking seen happens afterwards in HandleFetch with MoveNoReplace, after the tagged reply has been held back. So no FETCH response ever says \Seen, and the view never learns the new title.

I want Write to return three outcomes: Written, Gone and Failed. Gone means the message vanished before anything of it was read; nothing is written and the caller moves on. Failed keeps the present meaning: an unreadable file or a client that has gone. To resolve renames, the writer looks up the message's number in ListIndexedFolder through IndexedMessagesOf. When a rename shows both names at once, it prefers the name that differs from the first one found. A read that finds the file renamed retries a bounded number of times. Marking seen also moves into the writer, done as a rename before the read so the answer reflects the new title.

I pass the whole ImapMailboxView instead of the folder path and draft flag. The writer needs FlagList to render the flags, and the view already knows the draft and read-only state, so HandleFetch no longer works out draftFolder itself. If the client already asked for FLAGS, that item is printed from the updated title. Otherwise, when the title changed, I append a FLAGS item. Title and ToldFlags let HandleFetch call view.NoteFlags, so later syncs do not report the change a second time. RFC822.SIZE needs a path that works when no file is open, so I keep the size in m_size. A message that is already seen keeps its title, which means no extra FLAGS is added.

HandleFetch also changes. It sends session.pending first, passes a gone flag into SelectMessages, and answers NO when any message is gone. StoreFlagsOn in the STORE handler follows the same rename-following pattern.

Tests should cover these cases:
- A non-peek fetch on an unseen message returns FLAGS containing \Seen and leaves the file renamed.
- A fetch on a message renamed by another session succeeds under its new name.
- A fetch on an expunged message is skipped, the tag gets NO, and the session stays open.
- A read-only view marks nothing.
- FLAGS appears only once when the client also requested it.